Saving a large store ends in a long stall. The file is written through the page cache, and the final sync then has to push nearly all of it to the device at once. The device should be writing while the rest of the store is still being produced. Small stores should behave as they do now.

Today replaceFile builds a FileWriter and runs writeContent. It then calls writer.sync() and close. Little reaches the device until that sync, so for a big store most of the dirty pages pile up in the kernel and the sync waits on them. FileWriter will offer startWriteBackEvery, which asks the kernel to begin write-back, without waiting, after each given number of bytes. Here I only need to switch it on with a step. I pick 1 MiB. A store smaller than one step never triggers a request and gets synced at its end alone, as before. I could instead call sync() partway through writeContent, but that would block the producer on every call. A non-blocking hint keeps the work overlapped.

The request is only a hint: if it fails, the final sync still writes everything, and the sync stays the place where success is judged. The replaceFile tests that use failAtWrite should still pass unchanged. A test should write a store larger than the step and check that the file is complete and correct.